Import accepts only wave files that the card can read directly. Users want to import any sound file into a cell or a stereo pair, converted as needed. The song and card checks, and the size the take will need, should still apply to those files before anything is written.

Today CheckImport reads the file's format with the card's own reader through ReadImportFormat. It returns that failure at once. Then it runs PrepareImport and restores volume_.selectedCells, so the checks leave the selection alone. A file decoded by another reader never reaches these checks, because the format is only obtained by reading the path as a wave file. I'll split CheckImport: the path overload reads the format and passes it on to a new overload that takes a CWaveFileInfo. The new sound-import code can then describe its converted source and get the same refusals.

It also needs to know how many bytes the take adds. I'll add ImportSize: it returns 0 when there is no song, otherwise copies the format into volume_.waveFile, calls PrepareImport and asks GetImportSize. Negative targetCells are clamped to 0. It replaces volume_.waveFile as a side effect, which probably needs a look.

Tests should check that both CheckImport overloads give the same result for a wave file, and that ImportSize is 0 with no song loaded.